Helper words whose text cannot sit as a plain key on a settings line break the helper-words section. Examples are a word containing "=", a word starting with ";", or a word with a tab at its start or end. Such words should be stored so they read back as the same word, the way the answer memory stores its keys. A translation the translator enters for such a word should then be applied to the source.

Today collectHelperWords writes each pending word straight into kHelperWordsSection as a key with an empty value, unless that key already has a translation. applyHelperWords later looks each field up by its raw text. A word like "a=b" probably splits at the "=" when the file is read back. One starting with ";" probably reads as a comment, and an edge tab is probably trimmed. Either the entry comes back under a different key or it is lost, so the translation never matches. The answer memory already solves the same problem with encodeMemoryKey. Reusing it keeps one escaping scheme in the project instead of inventing another for this section.

Both places must use the encoded form. The set and the "already translated" check in collectHelperWords need it, and so does the lookup in applyHelperWords. The replacement itself must still search for the raw field and substitute the value. Plain words should probably encode to themselves, so existing files keep working; I still need to confirm that. The note in the comment about case-differing words sharing one key should still hold after encoding.

A test should run words like "a=b", ";x" and a word with an edge tab through collect, write, reparse, translate and apply. It should check that each one is replaced, and that ordinary words are unchanged.